The kept-writes file is now read back only when each write matches a statement its owner declared for the database, with value ranges and a key. The save benchmarks still write through a queue that declares nothing, and they decode the waiting file the old way. Their read-back check would then fail or stop building. The benchmark should declare its save the way the game does, so that the waiting file it measures reads back whole.

Today the benchmark's Saves helper opens a WriteQueue, keeps writes in path + ".waiting" with kSchema, and makes the kept writes. BM_SaveWithKeysWaiting then reads that file and calls decodeKeptWrites with only the bytes, the schema and &why. It counts on getting exactly kKeys writes back. The reader now takes a write only when its statement is a declared KeptStatement whose values fall in their declared ranges and whose key is the one the owner derives from those values. An undeclared kSave would be rejected, so the read-back check would report the file as not held. I give the benchmark one declaration, as Statistics, PlayerProfile and Config each do for their own saves. I register it on the queue with declare right after keepIn, and I pass the same list to decodeKeptWrites. Using one shared kDeclared keeps the writer and the reader from drifting apart.

The declaration has to describe what the benchmark actually binds: a name as text of at most 16 bytes and a value as a non-negative integer. Its key function builds "statistics " plus the name without its first character, and only when there are two values and the first is text. That has to equal the key the benchmark gives each write when it enqueues it, which I still need to check against where those keys are built. Otherwise every write is rejected. The benchmark should go on confirming that all kKeys writes come back.